Several server test files each carry their own copy of the same popen/fread/pclose loop for running varnexctl and collecting its output and exit code. The UI tests likewise each define their own fake link port. These copies should live in one shared place, so fixes and behaviour stay consistent across tests.

Right now the helper in this fixture builds the varnexctl command line and then does everything itself. It calls popen, reads the output in 4096-byte chunks into r.out, pcloses, and maps the status through WIFEXITED/WEXITSTATUS, with -1 when the process did not exit normally. It also never checks whether popen returned null. At least two other server tests repeat that loop word for word. So any fix, such as handling a failed popen, would have to be made in every copy.

I'll route the call through testing_support::RunCommand in tests/support/run_command.h. Its CommandResult carries exitCode and out, so the local Result is built straight from those fields and callers don't change. The shared helper has to keep the same meaning: all output captured, and -1 for an abnormal exit. I still need to check that the new support target is linked into each test binary. The UI tests get the same treatment by sharing one FakePort. The existing CLI tests, run unchanged, are what pin down that the output and exit codes are the same as before.